Progress lines are written to the console as raw GBK bytes. That reads right only on a console whose output code page is 936. On a Western console (1252) or a UTF-8 one (65001), our Chinese words, the time stamp and any file or folder path come out garbled. The same line should read correctly on any console code page, so that users on non-Chinese or UTF-8 setups can read their progress.

Right now the console's WriteFlush sends the bytes straight to the handle in pieces, and the console decodes them with its output code page. A progress line mixes two encodings. Our words and the stamp are GBK. A path that follows "|目录" or "|文件路径" is in the system's ANSI code page. So any console that isn't 936 shows the GBK as junk. I'll keep the byte path for a 936 console exactly as it is. For any other code page I'll turn the line into UTF-16 and use WriteConsoleW. Changing the console's code page to fit us would be the other route, but it would touch the user's console state. Just converting the whole line as GBK would be wrong too, because it would mangle paths whose ANSI code page isn't 936. WideConsole writes also need a piece size in wchar_t, and the loop must stop if a write reports no progress.

The real test writes to actual consoles set to 1252 and then 65001. It logs a path holding 乗 (81 5C in GBK, whose trail byte is a backslash) and reads the cells back to compare with the expected wide text. That test assumes the system ANSI code page is 936. The former output code page must be restored before the comparison is checked, so a failed comparison never leaves the console altered.